Today the program that starts the player has to go looking for the player's "Preview" window by title and process id. That search can fail or give up. It can also pick the wrong window. The player should tell its parent exactly which window it made as soon as that window exists, so the parent can take it before the first frame is drawn.

Right now Player only takes the PlayRequest. When the hook fires it creates the window, then lets libmpv continue, and it tells nobody about that window. The parent finds it by title and process id, which is guesswork. I'll have main duplicate standard output to a close-on-exec descriptor and send everything else on standard output to standard error, so library chatter can't look like the id line. Player gets that descriptor as a constructor argument, windowLineFd, and -1 means announce nowhere. It keeps the descriptor in m_windowLineFd until the announcement.

announceWindow runs right after the window is created and before mpv_hook_continue. That way the id arrives before libmpv draws into the window. It writes PlayerWindowLine::Make's line in a single write, retried on EINTR, then closes the descriptor and sets it to -1 so it can only happen once. If creating the window fails, nothing is announced. A test should check that exactly one "window 0x<id>" line reaches standard output, before the first frame, and that nothing is written when the fd is -1.